The mail lister updates row statuses, for example after a rescan or at the end of an account's list, and some of those statuses ask for a row to be hidden. It has no public way to make the table re-show or re-hide rows to match. It needs one that leaves the user's current cell and selection exactly as they are.

VLMailTable already has applyHiding, which shows or hides rows according to their statuses and m_showHidden. It is private, so outside code can only reach it through showHiddenEmails(bool). That call also sets the show-hidden flag, and I would have to check whether it does more than re-apply hiding. The new VLMailLister changes statuses from outside the table and only needs the rows to follow those statuses. Calling showHiddenEmails with the current value of showsHiddenEmails() would be a roundabout way to do that, and it ties the caller to whatever else that setter does. The cleaner fix is to make applyHiding public.

The change is only a move in the header plus a fuller comment. The comment states the contract: applyHiding leaves the current cell and the selection alone. The implementation needs a look to confirm that is true, for example that it does not go through setCurrentQuietly or clear the selection when the current row gets hidden. A test should change a status to hidden with a selection and a current cell set, call applyHiding, and check that the row is hidden while the current cell and selection are unchanged. It should also check that hidden rows stay visible when m_showHidden is set. The new benchmark probably runs this path at the end of each list.